When a background save finishes, its completion report gives only success or failure plus a single text. With several delayed writes pending, the receiver cannot reliably tell which write a report belongs to. Reports should carry enough detail to identify the write they describe.

Today `BackgroundSaver::writeLater` takes a file name, the lines, a context object and a callback that receives a bool and one string, probably the error text. A single string cannot say both what went wrong and which write is being reported, so a receiver with several pending saves has to guess. I plan to add a second string to the callback. Packing both into the existing message would force callers to parse text. Keeping the old two-argument form alongside the new one would double the paths through the saver for little benefit. The saver's implementation and every other caller of `writeLater` still need a look so they match the new three-argument signature.

In the SaveOnClose test "TheGamesOwnWritesComeLast", the lambdas only need the new arity. They still just count reports. The test must keep checking that `writeLines` with `kSaveMarker` succeeds after two queued autosaves to "KAVREK_31.DAT", and that `finish()` followed by event processing still delivers the reports and lets the game's own write land last.